In RunOwnedWindowsUnderWindowManager, the check that waits for the window manager to take the owner, bar and tool palette windows is written inline inside the assertion. That makes it hard to read and impossible to reuse. It should become a named, reusable condition with unchanged behaviour.

Right now the test resolves the X ids of the owner, bar, tool palette and menu windows. It then calls PumpFor for up to 5000 with an anonymous lambda. That lambda reads StackingOrder and returns false if any of ownerX, barX or toolX is missing from it. The whole lambda sits inside the ASSERT_TRUE call, so the condition and the failure message are tangled together and the predicate cannot be used again. Menu is left out on purpose, and its TransientFor is expected to be empty.

I'll pull the lambda out into a local named allStacked that captures by reference, and pass it to PumpFor. The logic, the timeout and the message "the window manager did not take the windows" all stay exactly as they are. Probably I want the name so the same wait can be repeated later in this test, for example after windows are restacked or remapped. Whoever does that should check that the captured ids are still valid at that point. The assertions that follow need no change.